The seam reports a started write-out (sync_file_range with no wait flags, or Windows' flush-without-sync) as a flush, so the fault-injecting test file system treats data that is only on its way to disk as durable. Crash tests can then pass over states a power cut would really leave. Started write-outs should be told apart from real flushes so the tests model durability honestly.

The Call enum has one kind, kFlush, whose comment covers both "a file's data (and size) to the disk" and "the start of its write-out". The POSIX SyncFileRange wrapper reports kFlush, and so does the Windows batch path that calls flush_ex with kFlushNoSync. The FaultyFileSystem comment admits that it takes a write-out started for a flush. Because one kind means two things, a crash after a write-out finds the data kept. I could have the fake look at flags or handles to tell the two apart. It is plainer to add a kind of its own, kWriteOut, placed right after kFlush, so the seam says what happened and the fake makes nothing durable for it.

Adding it shifts every later enumerator. So CallName's table has to get the new entry at the same place, and platform::kCallKinds probably needs to grow by one. That still needs a look, as does any switch over Call, such as CrashPoint or IsNameOp. The fake's comment should then name what it still leaves out: the Windows volume flush that makes the write-outs before it durable. A test should pin down that a power cut after only a kWriteOut loses the data. While I'm in the enum I also realign the kOpen, kCreate and Fault comments.